The report-header and Step #1 summary routines reach into global program state for the system settings, the run options and the destination list. This makes them hard to reason about and awkward to test: a test has to poke the globals and hope the routine picks up the right values. The same is true of a few neighbouring report helpers. The wanted outcome is that these routines get what they work from from their callers. Behaviour on screen and in the costs report must stay exactly as it is, and the existing tests must keep pinning it down.

Right now `writeReportHeader()` and `showStepOneSummary()` take no arguments. Inside, they read `settings()`, `runOptions()` and `destinationList()` from shared state. The scan driver's `performScan` calls `showStepOneSummary()` right after `readDestinationList()`, so the list it shows is the freshly reread file. Nearby helpers are in the same state. `nameReportOutputs()` takes nothing, `scanOutputFiles` takes only the two enable flags, and `leaveCostsNetmail` takes only the grand total. Each of them pulls the rest from globals. That hidden coupling is what I want to remove, one routine family at a time.

I'm choosing explicit parameters: a `const SystemSettings&`, the `RunOptions`, and the destination list. I could go further and have the functions build their own context objects, or hide the accessors behind an interface. But the callers already hold exactly these three things through the accessors, so passing references is the smallest change that makes the dependencies visible. The report-output header needs the settings type for `nameReportOutputs(const SystemSettings& s)`, so it picks up an include of the system settings record header. At the call sites I'll simply forward `settings()`, `runOptions()` and `destinationList()`. The driver still owns the globals; the routines just stop reaching for them.

What has to change along with this: `performScan` now forwards the three values, and it keeps calling `readDestinationList()` first so that hand-added entries still appear in Step #1. `scanFiles()` passes `settings()` into `scanOutputFiles`. `writeCallLists` passes `settings()` and `runOptions()` into `leaveCostsNetmail`. Whatever code loads the settings and calls `nameReportOutputs` must now pass the settings. That caller still needs a look.

In the report-header tests, every call switches to the new signatures. The tests go on setting up state through the same accessors as before, for example `runOptions().automaticMode = true`, `settings().english` and filling `list.names`. They then pass those same objects in, so the setup stays meaningful. The lambda inside `exitStatusOf` captures nothing, so it calls the accessors inside its body. That is fine, because they are free functions and not locals.

Several edge cases have to keep their current behaviour:
- With an empty destination list, Step #1 is still followed by two empty rows before the dashes.
- With twelve entries the window scrolls, and the last entries stay visible with numbers right-aligned in three places.
- In screen-only mode no COSTS.KVX is written, and the routine still pauses for ENTER while consuming stray keys.
- Unattended mode shows no ENTER prompt.
- An output that accepts nothing still reports a device write fault and exits with status 0, whether or not the run is automatic.
- The notice line follows the run's language.

A reference parameter must not accidentally capture a stale copy. Since these are references to the live objects, the state after `resetProgramState()` is what gets read.

The tests should keep pinning these points down:
- The report starts with "\r\n" and the banner framed by 73 spaces.
- The Step #1 frame characters, such as 0xDA at cell (2,1).
- The right-aligned "System  Nº 10" lines.
- The absence of the report file in screen-only mode.
- The scripted keys all being consumed.

None of the expected strings should change. That is the proof the refactor is behaviour-neutral.